The unit test fixtures for the input steps each carry their own copy of the same plumbing. That plumbing covers swapping standard input and output for temporary files through textio::Runtime, capturing output, feeding input text, building a Store framed with nruns and nheels, and, in some tests, making a scratch directory. The copies have started to drift; one test even opens and closes its own temporary stdin by hand. The wanted outcome is that each fixture keeps only what is specific to its test, while the tests check exactly what they check today.

Today the Hydrostatics fixture opens a tmpfile in SetUp and resets textio::Runtime to read stdin and write to that file. In TearDown it resets the runtime and closes the file. It has its own output() helper that flushes, rewinds and reads the file back, and it frames a new Store by setting ci(1) to nruns and ci(2) to nheels. That three-line framing appears again inside AtRestValuesAreInterpolatedOverAllCases for every row. The Drag and Deck fixtures carry the same runtime setup, plus an input() helper built on ftruncate. FmFiles carries the same setup plus a mkdtemp scratch directory with a chdir. None of it is specific to hydrostatics.

I am moving all of this into one shared header of test fixtures. A StdioTest base class owns the temporary streams, the runtime reset and teardown, output() and input(). A framed_store() function returns a Store with the run and heel counts set. A ScratchDir object handles the temporary directory, and write_file writes a file into it. Hydrostatics then derives from StdioTest and calls StdioTest::SetUp() before taking st from framed_store(). Its TearDown, its output() and the FILE* member go away, along with the cstdio include. I prefer a base class and free functions to a macro or a copy-pasted snippet, because fixtures need to add their own setup on top, such as FmFiles setting the c slots and Drag setting c(27) and c(29).

The tests still have to pass unchanged. I need to check a few things in the shared version. Its output() must still read back everything written since setup. Its teardown must still reset the runtime before closing the files, because FmFiles relies on that reset to close a unit a stop left open. A subclass's SetUp must not hide the base SetUp, so each override calls it first. Deck keeps its plain Store, since it tests how the deck itself sets those counts.